The offset-blit tests define a small helper type for the (start, end, type) description of one eased table, and it is called simply `Curve`. That generic name is likely to collide with, or be confused with, another `Curve` type in the project or another test in the same binary, and it does not say what it describes. I want this test-only type to have a name that clearly ties it to the eased blit members, with every use in the file following it. Test behaviour, expected values and coverage must stay exactly as they are.

The test file describes one eased table as a plain aggregate holding `int64_t start, end` and a `uint32_t type`. Arrays of four of these flow everywhere: through the `std::function` signature stored in `EasedMember::call`, through the lambda that the `OC_EASED` macro generates, through `AllMembers`, and into the local `flat`, `sumCurves` and `productCurves` arrays and the `entry` and `offset` helpers in `EasedFormsMatchTablesBuiltWithEaseValue`.

The problem is the name. `Curve` is generic enough that it probably clashes with, or at least shadows, another `Curve` type, perhaps one in a header the test includes or one in another test translation unit linked into the same binary. If both sit at namespace scope with different layouts, that is a quiet one-definition problem. Even without a clash, a reader seeing `Curve` next to the project's own easing code could take it for a library type. A name like `EasedCurve` says that it belongs to the eased members in this test.

I could wrap the struct in an anonymous namespace and keep the short name. That would deal with any link-level clash, but it would still shadow or confuse any `Curve` visible through includes, and it would not make the intent clearer. A rename is the smallest change that fixes both, so I will rename the type and leave its fields, order and layout as they are.

What needs changing is every spelling of the type, and they have to change together. The `std::function` parameter `const Curve (&)[4]` and the lambda parameter in `OC_EASED` must name the same type, otherwise the lambda no longer binds to an array of the renamed struct. `AllMembers` takes the same array reference. The local arrays, the `curves` reference chosen from `m.product`, and the `const Curve&` parameters of `entry` and `offset` all follow. The longer name pushes the macro line wider, so the trailing backslashes may need realigning for formatting, though the macro keeps working either way. Before finishing I should search the rest of the project for the old name, to confirm the clash I suspect and to make sure no other file in this test depended on this file's `Curve`.

There are few edge cases, because aggregate initialization is unaffected. `{{0, 0, 0}, {0, 0, 3}, ...}` and the value-initialized `{}` in `NothingDrawn` still fill the same fields in the same order. The `int64_t{5} << 31` entries in `productCurves` still need the 64-bit `start` and `end`, and those fields keep their types. The `T(c[i].start)` casts inside the macro keep narrowing exactly as before.

No test needs to be written for this, since behaviour does not change. The proof is that the file compiles with no remaining reference to the old name, and that `ZeroOffsetsDrawLikeDrawAlpha`, `NothingDrawn` and `EasedFormsMatchTablesBuiltWithEaseValue` keep passing with unchanged expectations. If the clash is real, the build of the whole test binary, not just this file, is what shows it is gone.